The simulated V4L2 device cannot reproduce how UVC cameras handle focus. A real camera refuses a manual focus value while continuous autofocus is on. Because of this gap, the source dialog's reset path is never tested against a device that rejects a control. The simulator should offer the focus controls and refuse manual focus the way real cameras do.

Right now the simulated node's default control list has pan controls, including a "Pan, Reset" button. It has no focus controls. ControlIoctl checks the control type and range and then sets the value. No control ever depends on another, so a test can't show the dialog handling a driver that refuses a value. I'll add V4L2_CID_FOCUS_ABSOLUTE, an integer from 0 to 250 in steps of 5 with default 0. I'll also add V4L2_CID_FOCUS_AUTO, a boolean defaulting to 0. Putting the absolute control first in the list matters: a reset that walks the list in order then meets the refused control before the one that unlocks it.

In the set path, after the get branch has returned, I'll look up the auto-focus control on the node. If it exists and is nonzero, a write to the absolute focus fails with EACCES. That matches what a UVC driver does, and it's better than silently ignoring the write. Reads stay allowed. A node without the auto-focus control keeps its current behaviour, which is why I check for nullptr. The dialog test should set a manual focus, turn auto on, and press Reset. Afterwards auto must be 0 and the absolute value and the slider must both read 0. That pins down that the reset retries past the refusal. The dialog code itself probably needs a look to confirm it does this.